All the game headers sit in one flat pile and are included by bare name, so nothing shows which are the shell, which are story and which are sound. The sources should be grouped by role and included by a path that says where each one lives.

This source file, the one implementing MyEvent, includes its own header and its neighbours by bare name: MorunaNovel.h, MyBar.h, MyEventLog.h, MyImage.h, MyItem.h, MyKazariButton.h, MyQuestion.h. The platform headers already use a directory prefix. I am sorting the game code into shell (MorunaNovel, MyKazariButton, Main, F_ETC and the like), story (MyEvent, MyBar, MyEventLog, MyImage, MyItem, MyQuestion) and sound (SePlayer, SongPlayer). I give every include a path prefix rather than adding each new directory to the include path. Extra include directories would let bare names keep resolving, but that hides where a file lives and invites name clashes.

In this file I prefix the own header with story/. I prefix the others too and sort them alphabetically with the platform ones, so they fall after platform/. The static ID strings stay as they are. Every other source and test that includes these headers needs the same treatment, and the build has to list the moved files. The existing tests should build and pass, which is the check that nothing still depends on a bare name.